Every DNS lookup opens and binds a new UDP socket and arms its own timer, then closes and cancels both when it ends. Lookups come in steady streams, and under Wine this churn is expensive because each cancelled wait costs a completion of its own. Lookups that run one after another should reuse a socket until it has served a fixed number of queries, then move to a fresh one. A late reply to an earlier lookup arriving on a reused socket must never be taken as the answer to the current one. Answers, timeouts and the single resend must behave as they do now.

Today each `Lookup` owns an `asio::ip::udp::socket`, an `asio::steady_timer` and a 64 KiB receive buffer. `bindAndSend` opens the socket and binds it to port 0. `SendQuery` sends and then starts `receive()`, which re-arms after any datagram that isn't ours. `finish` cancels the timer, cancels the resolver and closes the socket. The comment on `wait` already admits the cost: a single timer is used so that an ending lookup cancels only one wait, because under Wine every cancelled wait is its own completion. With many lookups in a row, that socket setup and teardown plus the cancelled wait on each lookup is the overhead I want to remove.

I'll move both resources into `DnsClient::Shared`, which lookups already hold weakly. The first is a `DnsSocketPool` of `DnsSocket`s that each keep receiving and hand every datagram to whoever is using them at the moment. The second is a `SharedTimer` where a lookup registers a deadline and gets a `Key` back, and can drop that key later without cancelling an asio wait. I considered keeping one socket on the client for everything, but concurrent lookups would then have to share it. A pool gives each running lookup its own socket and still lets lookups done in sequence reuse one. The pool also retires a socket after it has served `kQueriesPerSocket` lookups, so the source port changes from time to time.

Since the socket now receives continuously, `takeReply` gets the datagram and the sender, ignores anything from the wrong sender or anything that fails `isOurReply`, and does not re-arm. That filtering matters more now. A second reply to a resent query, or a reply that arrives after the time limit, can land on the socket while a later lookup is using it, and only the identifier and question tell them apart. The callback given to `use` captures a weak pointer, so a socket sitting in the pool cannot keep a finished lookup alive.

Ordering and lifetime need care. In `finish` I take `shared_from_this()` first, because the timer entry may hold the last reference. After that I drop the timer key and hand the socket back to the pool before calling `done_`, so a lookup started from inside the handler can pick up that same socket. `finish` also posts through `resolver_.get_executor()` because the socket member is now optional. If the client is gone, `wait` returns early, and `giveBackSocket` closes the socket instead of returning it. The destructor closes any socket still held, because a lookup dropped unfinished must not put it back in the pool. When the client goes, `Shared` takes the timer with it, along with the lookups waiting on it, and those lookups end without an answer. I'll say that in the comment on `Shared`.

A few other things follow from this. `Shared` now needs the `io_context`, so `make_shared<Shared>(io)` passes it in. The header's summary of the transport should describe a socket from the client's pool rather than a freshly bound one. Resolution failure, an empty server name, and failure to take a socket all still give `kInvalidDnsServer`.

The new test runs `kQueriesPerSocket + 1` lookups for the same name against a responder that first replays a reply with a different address to the previous query and then answers the current one. Every lookup must get 127.0.0.2, never the stale 127.0.0.66. The first `kQueriesPerSocket` queries must come from a single source port and the last one from a different port. The identifiers must mostly differ. The existing resend test should still see exactly two queries.